The composer can only import Gerber files one layer at a time into the active layer, so bringing in a whole board means choosing each file and slot by hand. Users want to import a complete board and have every layer land in its proper slot. They should also be able to adjust which slot each kind of layer goes to, and have that choice persist between sessions.

Today the settings struct holds the layer names and colours per slot and reads or writes them from the "Layers" section, but nothing records which layer kind belongs in which slot. A whole-board import needs that mapping, and it must persist. I add a SlotMap member, defaulted from DefaultSlotMap() in the board-import header, so the header needs that include. I add a WriteSlotMap declaration beside WriteLayers. In the source, ReadSettings reads each "SlotN" key from a separate "Board import" section, falling back to the default. I keep it out of "Layers" so that existing files keep their meaning.

The main window then uses settings.slotMap for the plan and for SlotOfFile. Keys run 1..kLayerSlots, so I must watch the n-1 indexing. A test should pin down that a profile without the section yields the default map, and that a written map reads back unchanged.